Any Lua line sent to the runtime over the bus (message 210) can end the process or run shell commands, as it has the same globals as the trusted scripts. Separately, SIGINT does not stop a script that spins without yielding until the budget runs out. Shell lines should lose process control unless the configuration sets luaLinesUnrestricted=1, and a stop signal should end running Lua promptly.

Today `luaStart` takes only the budget, and `runLine` runs each chunk with the full globals, so `os.exit`, `os.execute` and `io.popen` are all reachable from the shell. I don't want to strip them from the globals, because scripts are trusted files and should keep everything. Instead I'll give shell lines their own environment that reads and writes through to the globals but leaves those three functions out. It also has to leave out every way back to the real globals or to loading code: `_G`, `load`, `loadfile`, `dofile`, `require`, `package` and `debug`, with its metatable hidden. `runLine` then sets that table as the chunk's `_ENV` upvalue. The config key is read in `main` with `configValue`, and only the exact string "1" turns the restriction off.

For stopping, `waitForSignal` records `caughtSignal` and wakes the runtime, but `guardHook` only raises once the budget is exceeded. So I'll have the signal thread call `luaRequestStop`, which sets an atomic flag that the hook checks first. Raising has to repeat at every instruction so a `pcall` in the script cannot swallow it. Tests should check that `os.exit` and `io.popen` fail from a line, that `_G`, `load`, `require`, `debug` are nil and `getmetatable(_ENV)` is false, and that ordinary globals still work. They should also check that with `luaLinesUnrestricted=1` and a huge budget, a spinning script still lets SIGINT exit 0 and logs "the runtime is stopping".